The fuzz target for sequence files only covers the plain loading path: size query, Target Area range, read, box text and parse. The newer sequence reader is never fuzzed. That covers how the window looks at a file and reads a record's stretch, and how the command line reads the same bytes from standard input. Gzip-packed files are never fuzzed either. The fuzzer should drive these paths with the same inputs, including gzip-packed ones. It should check that the window and the command line agree on damage and on the first record's text, and that every stretch they return stays consistent and within the load limit.

Today the fuzz input is two 4-byte range ends, a 2-byte length and a pattern. The file is the pattern repeated to that length, or the pattern itself when the length is 0. It is written to disk and pushed through ReadSequenceFile, DecodeFileText and ParseSequenceText, with checks that the box text matches the chosen bytes and that the parse stays within kLoadLimit. None of this reaches the sequence reader. I want the same bytes to go through both of its callers and to cross-check them. The window calls LookAtSequenceFile and then ReadRecordStretch. The command line calls ReadSequenceInOnePass over a MemoryByteSource standing in for standard input.

Compressed input matters because the reader unpacks gzip. Random bytes almost never form a valid gzip stream, so I take the top bit of the length field as a "pack this" flag and keep the low 15 bits as the length. Packing goes through the test support GzipText, so the unpacked text is what really gets fuzzed. The existing loading checks still run on the packed bytes, which is fine because that path treats them as bytes. The maximum repeat length drops from 16 bits to 15. I should keep in mind that it still needs to reach past the load limit, as the header comment promises.

The agreement checks depend on what the look decides. For raw text I only compare the single pass's text with DecodeFileText of the content, and only when the file is not compressed and the pass succeeded. When compressed, content holds the packed bytes, so that comparison would be meaningless. For a damaged file, the single pass must report the same outcome and line as the look, and the look must offer no records. For a good file, it must list at least one record, each with a positive length. If the single pass succeeds, its text must equal ReadRecordStretch over the whole first record, from 0 to length−1. Otherwise the only acceptable refusal is kStretchNeeded, and only when that record is longer than kLoadLimit.

The stretch read also needs the fuzzed range. The window should clamp it exactly as the loading path does. That clamp is ClampIntoFile, hidden in an anonymous namespace, so I'll expose it as ClampReadRange and update the existing caller in ReadSequenceFile. It takes an int32 size while record lengths are int64, so I cap the length at INT32_MAX before clamping. A clamp that comes back empty, end before start, is skipped. Otherwise the stretch read must succeed.

For any record text I check three things. It must start as FASTA according to StartsAsFasta. The parsed bases plus skipped_letters must equal the stretch's size, meaning each position is either a base or a skipped letter and header lines never count. The stretch must be no longer than kLoadLimit.

The FASTA test needs a decoding corner settled. A file that starts with a UTF-8 byte-order mark but is otherwise not valid UTF-8 would be re-encoded byte by byte as Latin-1. The mark would then become three ordinary characters and the text would no longer start as FASTA. So DecodeFileText should keep the mark and decode only what follows as Latin-1. I'll update its header comment to match. The fuzzer itself pins these properties down. Still, a unit test should probably cover the mark-plus-Latin-1 case and ClampReadRange's empty result for size 0, so a regression shows up without a fuzzing run.